The commission run writes or skips each sponsor level silently. When a sponsor gets nothing for an order, nobody can tell why: the base was not positive, the chain ran out, the buyer or sponsor missed a minimum, the sponsor was inactive, a finalised row was kept, or a check or deletion failed. We want every order and level to report its outcome, with the amount and how many pending rows gave way. We also want a preview that reports the same thing without touching the table, and run messages shown in the user's language.

Right now `GenerateOrderCommissions` returns early when the base is not positive and tells no one. `walkSponsorChain` walks up the sponsors and calls `replacePendingRow` only when `sponsor.active && sponsor.minimumMet && buyerQualified` all hold. Otherwise the level just passes. `replacePendingRow` checks for a finalised row, deletes the pending ones and inserts. When the check fails, it returns with a comment saying the failure was already shown. `insertCommission` works out the commission itself and increments `rowsWritten`. None of this reaches `services_` as a per-level result. Each reason for skipping is folded into a condition that simply falls through, so the information is there but never leaves the function.

I will have each level build a decision record and hand it to `services_.explain`. A small helper will fill in the order fields: order code, buyer, closing date and base. The base-not-positive exit gets a decision of its own. The single conjunction becomes an else-if chain, so each skip names its cause. I test the buyer first, then whether the sponsor is active, then the sponsor's minimum. The chain writes exactly when it did before. Only the reason reported changes. `replacePendingRow` takes the decision by reference and fills in its outcome: check failed, finalised row kept, deletion failed, or written, with the commission and the replaced count. I am passing the record along rather than returning an enum because a write carries its amount and its count with it.

The commission calculation moves out of `insertCommission` into `replacePendingRow`. That way a preview can report an amount without inserting anything. `rowsWritten`, the new `pendingRowsReplaced` and `commissionTotal` are all counted there, so a preview counts what it would write. The session walk's `difference` and `add` also have to carry `pendingRowsReplaced`. The commission total is awkward when orders run across sessions: summing doubles in a different order can change the last bit. The session side should therefore probably collect the amounts row by row from the explained decisions and sum them in order.

For the replaced count, the deletion has to report how many rows it changed. `AuxResult` gets a `changed` field, and I still need to confirm that `ExecAuxSQL` fills it after an Execute. A preview cannot delete, so it runs a count statement instead. That is not enough when a chain loops and meets the same sponsor again further up. In a real run, the later level's deletion would remove the row the earlier level just wrote, but in a preview that row was never written, so the database cannot count it. I keep a per-order map from sponsor to pending rows and clear it at the start of each chain walk. When a sponsor appears again, the answer comes from the map, and after a sponsor's level is handled its pending rows for the order are that one new row, so I store 1. An empty count result parses as zero.

The strings go through `inUserLanguage` with placeholders filled by `withValues`: the level statement and the names of the check, deletion and count. Word order differs between languages, which rules out concatenation.

Tests should cover each outcome being explained exactly once per level, including no sponsor ending the walk. A preview should write nothing, yet report the same amounts and counts a real run would. A looping chain in a preview should count 1 for the repeated sponsor. A failed deletion should report no row and add nothing to the counters. The commission total should match whether the orders are walked on one session or several.